The tables command always opens the real disk, and if reading the table list fails with anything other than an engine fault, the exception escapes with no path-prefixed message. It should read through the command's supplied file system, so tests can run in memory. Any read failure should produce the usual "cannot be read" message and the unreadable exit code.

Right now tables_command builds ReadOnlyFile from the path alone, so it always opens the real file system. It ignores io.fs, even though info and dump are being switched to pass it. Its try block only catches tps::EngineFault. Any other std::exception raised while listing tables, for example from the listing code or the file system layer, escapes the command with no path-prefixed message and no kExitUnreadable. I'll pass io.fs to ReadOnlyFile. The constructor falls back to the real file system when fs is null, so production behaviour doesn't change. I'll also catch std::exception and route it through describe_failure. That keeps "engine fault N" for damaged pages and reports what() for everything else. It also drops this file's direct include of the fault header.

Matching dump's handling keeps the commands consistent. A separate catch clause per type would only duplicate the message formatting. One case to check: after the catch returns, file.end_view() is skipped. The ReadOnlyFile destructor calls end_view, so the view still gets released. Tests should run tables against an in-memory file system. They should cover a listing that works, an engine fault that still says "engine fault N", and a non-fault exception whose text appears in the message, with kExitUnreadable returned.